Shell completion via `vintu __complete` prints every matching alias stored in the database. An alias that got there without going through the command line can hold control characters or invalid UTF-8. Echoing that into the user's terminal can emit escape sequences or garbled bytes. Completion should offer only aliases that display as plain text, while normal non-ASCII aliases such as "café" still complete.

As far as I can tell, `__complete` reads the aliases under the current location whose text starts with the given prefix and prints each one on its own line, with no check on the bytes. The add path probably rejects such aliases already. Rows written by hand, by other tools or by older builds are not held to that, so the completion output cannot trust what it reads. I'm putting the filter in completion itself and not at the store layer. Rejecting those rows when reading would hide existing items from every other command. Here it only needs to keep them out of what goes to the terminal.

The check has to work on decoded code points, not single bytes. A C1 control such as U+009B (CSI) is valid two-byte UTF-8, so refusing only bytes below 0x20 would let it through. A lone 0xff byte must be refused because it is not valid UTF-8. Valid multibyte text such as "café" must still be offered. Completion should still exit 0 when it skips entries. The test should add "plain" and "café" normally and insert the two bad aliases straight into address_space under the 'you' root. Then it checks that prefix "p" gives only "plain" and prefix "c" gives "café".